When a sprite is about to change its picture, by growing or by playing an animation, the new pixels only start decoding once the changed frame needs them. That frame then waits, or the main thread decodes the picture itself, and the game stutters. The engine needs a way to say that a picture will be drawn soon, so it can decode in the background beforehand. Such hinted pictures must never hold up a frame that is being drawn now, and the main thread must not start on them while it waits.

Today the decode queue has one line of waiting jobs, `jobs_`. `push` appends to it, workers take from its front, and `runOne` lets the main thread run the first live job while it waits for a worker. Every job counts as needed right away. If I queue a prefetch there, a worker can be busy with an animation frame while the current frame's picture waits behind it. Worse, the main thread could pick that frame up itself in `runOne` and stall on a picture nobody draws yet. So prefetched work needs its own place in the order.

I'll add a `Priority` of NOW or AHEAD to `push`, defaulting to NOW so existing callers stay the same, and keep a second deque, `ahead_`. A single deque with priorities inside would force scanning or a heap of weak_ptrs. Two deques stay simple and keep the FIFO order within each. Workers wake when either deque is non-empty and drain `jobs_` before `ahead_`. `runOne` looks only at `jobs_`. To make that work, `next` becomes a static helper that takes the deque to pop from. It drops expired weak_ptrs the same way as before, and the lock parameter it never used goes away. `stop` must clear `ahead_` as well.

A job queued ahead may later be needed now. The texture side can then push the same job into `jobs_` too, and whichever copy is reached first runs it. The other copy then has to do nothing, which probably relies on DecodeJob already ignoring a second run; that still needs a look. The test should pin down the main-thread rule: after an AHEAD push, `runOne` returns false, and a worker still finishes the job and yields pixels within a bounded wait.